The command handlers return plain ints for their exit status, built from a namespace of integer constants. Anything can therefore be returned or compared as a status, and nothing stops a stray number from slipping through. One case is worse. When the log has no file of its own and output fails, the handler returns the "bad usage" code. A reader cannot tell "output could not be written" apart from "the command line was wrong". The process exit numbers that scripts test must stay exactly as they are, but in the code each cause should be distinct and typed.

Today Identify, Read and Log each return int and finish with exitcode::kDone. Log sets a local int status that starts at kDone and becomes kNoInterface when the USB card stops answering, or kNoChip after kSilenceLimit seconds without an answer. Its failed lambda returns OutputFailed(...) when there is a file, and exitcode::kUsage otherwise. In the header, kUsage carries the comment "bad usage, or output that could not be written". So one constant covers two causes, and the int type lets any integer pass for a status.

I'm switching these handlers to the scoped enum ExitStatus from the shared CLI header. That header now defines kOutputFailed with the same value as kUsage, 1, because scripts already check for 1. Inside the code it names a separate cause. OutputFailed itself returns ExitStatus::kOutputFailed, so both branches of the failed lambda need the same type for the ternary to compile. I also think the non-file branch should read kOutputFailed and not kUsage. Since both equal 1, the process status does not change, but the code now says what went wrong.

A plain unscoped enum or a typedef would be less work, but either would still convert silently to and from int. With enum class, a status becomes the process's number only through an explicit cast, which fits the header comment that only main() does so. Because kUsage and kOutputFailed share the value 1, a switch over ExitStatus cannot list both as separate cases. Any caller that switches on the status needs checking for that. Ordering comparisons still work on a scoped enum, so the fuzz harness can bound the result between kDone and kNoChip and still compare it with kUsage.

Elsewhere, the command declarations header needs a forward declaration of the enum with its int base, and its three prototypes need the new return type. NoiseAcquire, RunCli and the fuzz target change in the same way, and the command table's function-pointer type probably has to follow. Tests should confirm that an unwritable log file still exits with 1. They should also confirm that a USB card dropping out mid-log gives 2, that a silent chip gives 3, and that a normal read returns kDone with its output flushed.